When the parameters of a photolithography step are listed, the Top Mask and Bottom Mask entries are missing. They appear only when the values read before them are valid, and a listing has no real values. The listing should name every parameter the step reads, masks included.

In runPhotolithography the two readMaskOrLayout calls are guarded by p.ok(). In a listing walk, StepRun sees a step without parameters. The earlier reads, such as material("Material_Id"), probably leave the code at something other than StepSucceeded, so ok() is false and the mask reads never happen. Because reads record themselves during a listing, skipping them drops both masks from the list. I'll add a listing() accessor on the run, true when m_listing is set, and let the mask reads go ahead when either ok() or listing() holds. I'm not dropping the guard, because in a real run a mask or layout should only be drawn once the values before it are good. The later check of !p.ok() still returns p.code() before anything runs, so a listing stops there as before.

I still need to check that readMaskOrLayout copes with an empty listing step and that recording a read doesn't depend on ok(). A test should list photolithography and expect both Top Mask and Bottom Mask in the output. A second test should confirm that a real run with a bad material value still never reads either mask.